Two problems appear once Sono runs as an installed program on a modern desktop.

First, the frequency generator is looked for in the folder where Sono keeps its own files. For an installed Sono that folder is a per-user data folder, not the folder the program runs from, so the generator is not found, and "show path" displays the wrong location.

Second, an invalid entry box is painted a fixed light pink. On a dark theme this makes a bright patch with light text that is hard to read. The marking should follow the theme: light pink on a light desktop, dark red on a dark one.

Today `run()`, the `showPath_` handler and the call to `freqgenCommandLine` all build the generator's location from `state.AppPath`. That path is probably the folder Sono keeps its files in. With the new folder choice, an installed copy keeps `sono.ini` and its other files under the user's home, while the generator binary sits beside the `sono` executable. So I will take the location from `state.folder.programFolder()` in all three places. A short comment in `run()` will note that the two folders can differ. `startProgram` keeps `state.AppPath` as its working directory, because the generator's command file is written there. I should still check that `freqgenCommandLine` uses its first argument only to find the program and not to find data files.

For the invalid-field colour, `markBox` hard-codes `#ffc8c8` in a style sheet. I want a red tint worked out from the theme's `QPalette::Base`: the red channel is pulled a quarter of the way toward 255, and green and blue are scaled to three quarters. On white this stays close to the old pink. On a dark base it gives a dark red that the theme's light text can still be read on. The catch is where to read Base from. Once a style sheet is set, the box's own palette reports the tinted colour, so marking twice would tint the tint and drift darker each time. I therefore read the parent widget's palette, which does not carry the box's style sheet. This assumes every marked box has a parent, which holds for boxes built inside the panel.

A test should switch the application to a dark palette and mark the phase box (`Text10`) twice in a row. It should then check that the painted colour is dark, clearly red, and equal to the formula applied once to the dark Base. That proves there is no compounding. A separate startup test with a share folder and an empty home covers the program-folder and user-folder split.